When a port's PLC is the EtherNet/IP one with a tag table, the register list offered for blocks comes from the definition file. That file holds the tags of whichever project last confirmed its tags, not the tags of the open project. Each project should be checked against, and send, its own tags. The list should also follow a project's tags when they change, for example after an upload, without disturbing the project's other settings.

Today LoadPlcFile reads RegisterCount and the RegisterN records from the PLC definition file for every port. For PLC code 141, with ExtendedSetup and TagTable both 1 in the file, those records are tag registers left behind by another project. So validation and sending use stale tags. I'll detect that case in the loader and build the records from g_EipTagTable instead, one record per tag, through a static TagRegisterRecord helper that formats a tag the way the file does. The two-pass coils-then-registers loop then runs unchanged over whichever record list was built. I'm keeping the case per port in m_bProjectTags and exposing it as HoldsProjectTags, so snapshots and other callers can name cells by tag.

When the tags change, re-running the full loaders would also reset port parameters, advance values and PLC identities. So ReloadRegisterTables keeps a copy of g_ProjectSettings, and probably the names, identities and word limit too, and restores them after clearing and reloading. A private ClearRegisterTables empties both ports' tables and advance items first. The upload decoder should call the reload after it decodes the features. Tests should check that each project sees its own tags, and that a reload leaves the settings and PLC names untouched.